Start-up loads whatever component manager KxOrb64 points at and never checks that the kernel was built from the same record schema as this library. A kernel from another schema lays records out differently, so every file is silently misread. Start-up should detect the mismatch and stop with a clear message, giving both schemas.

Today the header says start-up creates pTasks, then pDtb2, pMessMan and pDtbAac, and then asks the connection for the thread-local slot. The process ends with exit code 1 only when KxOrb64 is missing, the library does not load, or the entry point is absent. There is no point where the library's schema is compared with the kernel's. I want the comparison made as soon as the connection exists, before the message manager and the access object are created. So right after pDtb2 is constructed I hand it kVarnoxSchemaFingerprint and fail start-up if the kernel refuses it. This reuses FailStartUp, which writes caption and text to standard error and exits with 1. The alternative of checking later, at the first file access, would let a wrong kernel run for part of the session.

The state enum needs a new value, KxCompManOtherSchema = 4, next to the existing three. The file comment has to list the other-schema case as a cause of the exit and say that the connection receives the fingerprint. The message should name the loaded path and both fingerprints in hex, so the loaded path has to be kept when the library loads. If pDtb2 fails to allocate, the check is skipped, which matches the existing null handling. A test should pin down two things. A mismatching kernel should give exit 1 with iKxCompMan set to 4. A matching kernel should go on to the slot request.